The spread (resistivity sheet) conversion has to load the whole file and keeps a note for every line it skips, even though the batch box lists only the first 30. A sheet with a huge number of bad lines, or one enormous line, therefore uses memory for nothing. Values are also read loosely: "80x" or "6O" can quietly become a number, and a decimal comma is not taken as a decimal point. I want files of any size read as they go. Keep only the notes the box shows and count the rest. Skip overlong lines with a note, name any value that is not a number, and read "120,5" as 120.5.

Today ReadSheetBytes walks a QByteArray already fully in memory with a LineCursor. It pushes a Skip for each skipped line, holding the text and an information flag, into an unbounded vector. The batch side then trims the list to kMaxListedSkips, 30, for its box. Each field is checked with vb::Val inside a try. Only a VbError, a number out of range like 1e9990, marks the line bad, so a field with trailing junk is probably taken for its leading digits. A line of any length is split in full.

I'll move the per-line logic into a small reader that takes one line at a time and reports whether it wants more. ReadSheetBytes and a new file-based reader can then share it. The file reader reads line by line and holds only kMaxSheetLineBytes of a line. A line past that limit comes in flagged as cut and is skipped with a "more than %1 characters" note. Once kMaxSheetSoundings soundings are taken, later lines with text only increment linesLeft. The cap on notes moves into SheetRead itself, with kMaxListedSheetNotes set to 30 to match the box. Later skips only increment skippedNotListed, and SkippedLinesNotes appends "... and N more lines skipped". The batch constant then goes.

For values I'll use vb::TypedNumber. It accepts a decimal comma and yields nothing for a non-number, so "80x", "6O" or "40,41,42" name the line instead of being cut down. An empty field still counts as 0 and stays out of the points, as does a value not above 0. Skipped becomes a plain QStringList, which drops the information flag. The caller that picked an icon per note needs a look. The existing tests change from r.skipped[0].text to r.skipped[0]. The file path should give VbError 53 or 75 when the file cannot be read.

Tests should pin down the following. Comma decimals read as their values. Junk values produce the exact "the value \"80x\" of sounding D2 is not a number" note. Notes stop at 30, and the count that follows is right. An overlong line is skipped while the next line is still read. Blank lines after the stop are not counted in linesLeft. ReadSheetFile gives the same result as ReadSheetBytes on the same content.